When a schedule entry's "Application name" is quitted, the agent picks the first process of the user that answers to the name. That can be a windowless namesake with a lower pid, or a process from a remote login or the service manager rather than the console session's own application. It can even be a later process that reused the pid. Quitting should touch only the console session's matching application, preferring the one behind a window.

Today the header offers firstNamed, which walks launchedApplications and returns the first entry that answersToName. Callers get at most one process, in pid order, with no chance to weigh the alternatives. Session membership is deliberately ignored, since the listing spans every session of the user. The listing itself stays as it is: all the user's processes, every session. What changes is the lookup. I replace firstNamed with named, which returns every match in pid order, so that a caller can choose. It can check which processes belong to the console session through logind and prefer the one owning a window or a bus name. The header comment moves that decision to the caller.

Between listing and acting, a pid can be recycled. So each entry also carries startTime, field 22 of /proc/<pid>/stat, and the caller can open a handle bound to both pid and start time. A process whose start time can't be read is probably gone already and is skipped. The existing test should assert a single match, its pid, a startTime equal to what the handle reads, and an empty list for absent or killed names. The optional include goes away.